Rules in the exclusion file only keep their "must begin" column as the raw text it was written in. Nothing decides, at read time, whether a rule must begin. Each rule should carry that answer once it is read, judged against the current language's word, while the column's text is still written back unchanged.

Today ParseExcludeLine stores the second field straight into the rule's must_begin string. Whether a rule really must begin is worked out only where it is needed: EditRule compares it to MustBeginText(true), and its comment says only the current language's text reads as the option. Any other code that needs the answer probably has to repeat that comparison. I want the rule to hold both the column text, so files round-trip as they were, with "Ja" staying "Ja", and a flag set once at parse time. The flag is true when the column equals the word passed in. ParseExcludeLine and ParseExcludeFile therefore take that word. The repair code then never reaches into the text table, and LoadExclude passes MustBeginText(true). A column written in another language reads as "anywhere".

Writing is trickier. RuleLine re-reads candidate lines and, only when the full line does not read back as the rule, picks the shortest form that does. It does not know the word the rule was read with. So the check should re-read using the rule's own column as the word and compare only the text, the column and enabled. New and edited rules should be built in one place that sets the column and the flag together. Tests should pin "Yes" as true against "Yes", "No" and "Ja" as false, and round trips that keep every field.